The character test suites share their spawn-and-settle helpers through a header kept under the game tests folder, with a base fixture called CharacterTest. That location and name suggest game code under test rather than shared test support, and it sits awkwardly next to the suites that use it. The local constants in these suites also use a k-prefix style that does not match the project's convention for named constants. The shared helper should live with other test support and be named as a fixture. Every suite that uses it, damage, movement and the action map, should follow, with no change in behaviour.

The damage suite includes the shared character test header from the game tests folder and aliases its fixture, CharacterDamageTest, to CharacterTest. Its tests spawn a Sproutling through spawn(), wait on settle(), and then check hit points, the invincibility window, defeat callbacks, reset and links to nodes that are gone. Two file-local constants drive this. kSproutling is 1, the character type with DAMAGE_ and DOWN_ motions. kWithoutMotions is 9, the Sproutling's variant with no motion files at all.

The trouble is naming and placement, not behaviour. The helper is support code: a fixture that builds a scene, spawns characters and steps frames. Under tests/game it looks like one more suite. The name CharacterTest reads like a test case, not a base to inherit from. I am moving the header to tests/support/CharacterFixture.h and renaming the class to CharacterFixture, so the path and the name both say what it is. I am keeping the helper API as it is: spawn, settle, boxAt and shapeOf keep their signatures so no test body has to change its logic.

I also considered keeping a forwarding header at the old path, or a `using CharacterTest = CharacterFixture` alias, to ease the move. Both would leave two names for one thing, and the users are few and all inside the project. The damage suite, the movement suite and the action map suite are the ones I know of. A clean rename that touches each include is simpler, and a compile failure will catch any user I miss. The build file probably lists the header or a support library, so I still need to check that the new path is picked up there.

While editing these files I am bringing the local constants in line with the upper-case style: SPROUTLING and WITHOUT_MOTIONS. Their values, 1 and 9, stay the same, and so do their comments. The loop over variants in the defeat test still iterates {0, WITHOUT_MOTIONS}, so both the motion and no-motion paths keep their coverage. Each is a file-local constexpr in an anonymous namespace, so renaming one cannot collide across suites, even though movement defines its own SPROUTLING too.

In the movement suite, CharacterMovementTest derives from the fixture and adds topSpeedRunningRight. It has to change its base class name as well as its include. The action map suite aliases ActionMapTest to the fixture alongside its engine and EnemyFactory includes, and only its include and alias need updating. Any other suite that includes the old header will fail to build until it is updated, which is what I want.

No new test is needed, since behaviour is unchanged. The check is that every suite compiles against the new header and passes as before. For damage that means the spawned Sproutling still starts at 12 hit points, the motionless variant still leaves 7 after a hit of 5, and the defeat callback still fires for both variants. If anything differs, the move has changed the fixture by accident.